Saving over a file the user has made read-only quietly replaces it, and when run as root, permission bits do not stop it either. A save that is killed midway leaves its temporary file in the folder for good. Names near the 255-byte limit cannot be saved, because the temporary name beside them is too long. Two restore points taken in the same second can overwrite each other. A read-only target should be refused with a clear reason and left untouched. Stale temporaries should be cleared without touching a save in progress or the user's own files. Every legal name should save, and a restore point should never replace an existing file.

A save today probably writes the new bytes to a temporary file in the same folder and renames it over the target. That gives the byte-for-byte guarantee on a full disk, but it has four gaps. The temporary name is built from the target's name, as ".a.vxr.XXXXXXXX.tmp", so it is about fourteen bytes longer than the target. A target of 242 bytes or more therefore gets a temporary name past 255 bytes and cannot be saved at all. If the process is killed between writing and renaming, nothing ever removes that file. A rename replaces a 0444 file because only the folder's permission counts, so the user's lock means nothing, and for root nothing stops it anyway. Restore points also go through a replacing write, so a second one with the same timestamp name would overwrite the first.

For the length problem I want a temporary name of fixed length that still says which target it belongs to. I plan ".vx.", the first eight hex digits of the SHA-1 of the target's file name, a random eight-hex part and ".tmp". That makes 25 bytes whatever the target's length. The hash prefix lets a later save find temporaries that belong to its own target and leave every other file alone. I also have to keep recognising the old ".name.XXXXXXXX.tmp" form so that leftovers from earlier versions get cleared.

The cleanup runs at the start of the next save of the same target. It removes only matching temporaries whose modification time is more than an hour back. The age check matters because another process may be saving the same file right now, and deleting its temporary would break that save. An hour is far longer than any save takes. Temporaries of other targets stay, and so does anything the user named with ".tmp" that does not start with our prefix.

For read-only targets I will check the mode bits explicitly instead of relying on open() or access(), since those succeed for root. The check lives in CheckWritableTarget, and the reason says the file "is read-only". WriteFileSafely, the configuration writer and the EPL writer all have to refuse such a file before they create any temporary. The CLI's early target check should then refuse a 0444 file before any frame is sent, which is the other half of the same rule.

Restore points need a create that never replaces a file. I will write the temporary as usual and then link it to the final name, because link fails when the name exists, unlike rename. After that I remove the temporary either way. The caller needs to tell "name taken" apart from other failures so it can try "-2" and onward. So the new create function reports that through an out-parameter alongside the reason. This also covers a file that appears while the temporary is being written, not only one that was there before.

The tests pin all of this down. Aged temporaries get their times set with utimes. After one save, only the target, the young one, the other target's one and the user's own file may remain. Names of 242, 250 and 255 bytes must pass the check, save, and save again over the existing file, with no temporary left behind. A 0444 file must be refused by every writer with its content intact. A second exclusive create must fail with the taken flag set and keep the first content.